On high-density screens the board looks blurry: the squares, the numbers and the knight are drawn at the ordinary resolution and then stretched. They should be drawn sharply at the screen's own resolution, including after the window moves to a screen of another density. Screen readers also get nothing useful from the board. They should hear its size, the move number and the knight's cell, and hear it again whenever that changes.

Today FitToCells makes FPicture exactly side × side logical pixels, and paintEvent copies event->rect() from it one to one. At a device pixel ratio above one, Qt enlarges that picture, so the digits and the knight come out soft. Smoothing on the painter cannot fix this. I have to rebuild the picture at size × devicePixelRatioF() and set its ratio, and paintEvent has to map the logical event rect to device pixels in the source. FKnight has the same problem. I keep the loaded art as FKnightArt and derive FKnight from it by nearest-neighbour scaling, so each art pixel becomes a clean block. DrawCell still measures the knight's extent from FKnightArt.size() because that extent is logical. FDigits needs a SetRatio of its own, and that class still needs a look. When the window moves to a screen of another density, the next paint finds the ratio changed, so paintEvent rebuilds the picture and repaints it in full. At a fractional ratio, probably only the size rounds correctly and the knight's blocks come out uneven.

For screen readers I give the widget the accessible name "Доска". Description produces text such as "Доска 8 × 8, ход 10, конь: столбец 3, строка 5". Announce compares a cached TSpoken with the current state and publishes only on a change, so repeated Show calls do not repeat the announcement. The constructor calls it once, and Show calls it after every repaint. The test should render at ratio r and check several things: shown.size() equals pan.size() × r; cell edges land exactly on multiples of the device cell width; numbers match text drawn in an r-times font; and the number is closer to that text than to a stretched 1x number.